Large dial and globe bitmaps are each allocated as a 32-bit image and then given a separate large-page hint. Every caller has to remember both steps, and the pairing is repeated in the fancy clock and the globe dial. The aim is to allocate such a bitmap in a single step, so a caller cannot take the allocation and forget the hint.

In TfancyClock::setWidth and TfancyClock::rebuild, bm is first reset to an empty QImage, then allocated with newBitmap(fwidth, fwidth, 32), then passed to adviseLargePages. TglobeDial::drawGlobe does the same with its size. The depth is always 32 and the hint always follows at once. Copying the pair by hand is how one caller would end up without the hint. I plan to fold both into one helper that takes only the width and height. The helper probably has to keep the hint harmless when allocation fails and return a null image then. setWidth still checks fwidth > 0 before calling, and it still tests bm.isNull() before filling.

Keeping the bm = QImage() reset ahead of each call matters, so the old buffer is released before the new one is taken. The globe caller also tests bm.format() against Format_RGB32, so the helper must keep that format, or the globe would be rebuilt every round. A test should check that the returned image has the requested size and Format_RGB32. It should also check that a zero size or a failed allocation gives a null image rather than a crash.

Other memory tuning changes in the same pass and is separate from this helper. The M_ARENA_MAX setting in main is dropped, and so are the PRAGMA shrink_memory calls in openChecked and readZoneOffsets.